Drawing a picture into a view still reaches NSGraphicsContext through raw Objective-C sends. It asks for the current context, its gstate and its CTM by selector name, and it reads the transform through a struct defined locally in the file. The rest of the backend now goes through typed ns:: wrappers. This code should do the same so that selector spellings and struct layouts live in one place. Behaviour must stay unchanged.

Right now drawPictureInView gets the context with a send of "currentContext" to the NSGraphicsContext class object. It bails out if that is nil or doesn't respond to currentGState. It then gets the state and checks that it is a CairoGState. It pulls the cairo_t from the _ct ivar. Finally it reads the view transform by sending GSCurrentCTM and then transformStruct, returned as a private TransformStruct that mirrors NSAffineTransformStruct. That local struct duplicates a layout that belongs in the wrapper layer. The string selectors also bypass the typed send the ns:: classes use.

I'll switch to an ns::GraphicsContext wrapper, which the image well code uses too. This one needs current(), a truth test, respondsTo, currentGState and currentCTM. currentCTM returns a transform whose transformStruct() yields ns::AffineTransformStruct. If any of those are not already on the wrapper, I add them there. The guards stay the same: a null context or a missing currentGState still returns false, and so do a non-Cairo state or a null _ct. The include of objc/Runtime.h gives way to the GraphicsContext header. I still need to check that isKindOf and ivarPointer stay reachable through ClassBuilder.h. A test should pin down that the cairo matrix built from the CTM still maps picture pixels to the same view positions, and that drawing outside a Cairo context still returns false.